Windows can only show black today: presenting a frame ignores any picture the engine has drawn. A renderer needs a way to hand its pixels to the window and have them appear. It also needs to know when the window system has lost what was on screen, so that an unchanged picture still gets shown again after an expose, resize or restore.

Right now the dispatch function PresentFrame(window) forwards to ActiveBackend().presentFrame(window), which takes only the window. The SDL backend fills its surface black, and only while g_needsPresent is set. The headless backend just counts frames. There is nowhere for pixels to go. I'll give presentFrame a frame argument: a pixel pointer with width, height and pitch, in a fixed blue-green-red-unused layout, top row first. I'll keep the one-argument PresentFrame as an overload that passes an empty frame, so existing callers still get black. A frame without pixels means black. An image bigger than the client area is cut to the client size, and a smaller one leaves the remainder black.

For the redraw case I could have the engine always present every frame. Instead I'll expose the backend's own knowledge of this as WindowNeedsRedraw, so the engine can skip presenting when the picture has not changed. That means adding a windowNeedsRedraw entry to CBackend and filling it in both backend tables. SDL returns g_needsPresent, and headless returns false. Tests should pin down three things: headless still counts presents with the new signature, the old overload still works, and headless never reports that a redraw is needed.